The mnemonic conversion for button labels ("~" marks the accelerator, a literal "&" must be escaped) exists only inside the button code. Other widgets that show mnemonic text need the same behaviour. Make it shared so every control renders labels the same way.

Right now IButton::setText keeps the raw text in buttonText. A file-local withMnemonicMark walks it character by character, doubling each "&" and turning each "~" into "&". The result then goes through toQString before it reaches QAbstractButton::setText. Because the helper is static in this file, any other control with a tilde-marked label would have to copy the loop. Copies can drift, for example in how "&" is escaped.

I'll move the conversion into a shared MnemonicText header and have it return the QString directly, since every caller needs a Qt string anyway. That replaces the CodePageText include here. The call site then becomes a single call with no separate toQString step. I still need to check that the shared version decodes the code page the same way toQString did, so non-ASCII labels don't change. Other widgets can then switch over to it. A test should cover "~" becoming "&", "&" becoming "&&", text with neither, and a mix of both.